When a Jacobian has been checked and found symmetric with CrashSparse_Symmetric, each block factorization still tests its block for symmetry before trying Cholesky, repeating that work on every factorization. The answer for the whole Jacobian should carry over to its blocks until the next Jacobian arrives, and then be judged again.

Today FactorBlock sends a block to Cholesky only when it is not marked indefinite and Symmetric(s) holds for that block. CrashSparse_Symmetric builds the full n-by-n block and returns Symmetric(s), but it throws the answer away. Every block of a symmetric Jacobian is symmetric too, so recording the verdict lets FactorBlock skip the per-block check. I will store a three-state value on the record: unknown, symmetric or unsymmetric. An unsymmetric Jacobian can still have a symmetric block when the block leaves out the unsymmetric entries, so unsymmetric and unknown both fall back to calling Symmetric(s). Only a symmetric verdict bypasses the check.

The risk is a stale verdict. CHOLMOD's Cholesky reads only the upper part, so an unsymmetric block wrongly treated as symmetric would be factored incorrectly without any error. CrashSparse_NewJacobian must therefore reset the value to unknown, next to where it already clears indefinite. The header comment should say that J must be the Jacobian of the factorizations that follow. The test should use a problem that is symmetric at x = 0 and unsymmetric after a move, with a symmetric pattern kept by stored zeros. After the move and NewJacobian, the Cholesky count must stay at one and the solve must stay accurate.